While a GOTO is active, every new GPS fix that moves the aircraft sprite makes the whole map window repaint, because the GOTO line starts at the aircraft and moves with it. With fixes coming in several times a second, this keeps recomposing and copying the full map for what is usually a thin diagonal change. The map should repaint only the sprites' old and new places plus the strips where the GOTO line was and where it now lies. Nothing should be repainted when nothing moves by a pixel, and the line must never be left half-drawn or stale.

Today `UpdateAircraftSprite` gets the sprite rectangles from `PlaceSprites`. When any sprite moves and `GotoLineDrawn` holds, it gives up and calls `RepaintPaced(nullptr)`. `OnPaint` then reduces the update region to its bounding box and stores that one rectangle in `layers.area`. `PaintLayers` builds the GOTO line from `nav::CopyMapFix()` at paint time. All of this fits a small sprite repaint, but not a line: the bounding box of two diagonal bands is close to the whole map, so a single area would save nothing.

So the paint needs to compose each rectangle of the update region on its own. I will walk the region with `wxRegionIterator` and make `layers.area` a vector, which means `MapPainter::Compose` must change from `reset()` to `clear()` for a new frame. An empty vector then has to mean what the empty optional meant before; that needs a look in the compose code. The bands come from `GotoLineRepaint`, which asks `LineRepaintRects` for strips along the old and new ends, clipped to `PacedMapArea` with a margin of 4 for half the pen and rounding.

The band is computed for a specific fix. If the paint read a newer fix from `CopyMapFix()`, it could draw the line partly outside the repainted bands and leave fragments. So I keep the fix from the last sprite placement in `lineAircraft_` and pass it into `PaintLayers`, falling back to `CopyMapFix()` before any placement. Each paint records the line it composed in `paintedLines_`, skipping duplicates. The next tick then repaints every band that holds a drawn line, not just the last one, which matters when paced paints draw the line at positions the tick never saw. When `GotoLineDrawn` turns false, the wanted list is empty, so only the old bands get repainted and the line is erased. When the wanted line equals what was painted, no band is added.

Tests should check that an unchanged line yields no rectangles, that a moved line yields bands for both the old and new positions, and that turning GOTO off erases the old band. They should also check that a paint over several region parts composes each part, and that a resized frame still composes in full.